The test sources do not match the formatting the project's formatter produces. In the table-driven tests for token amounts and hex parsing, the local `Case` structs are written on one line. The refusal cases are hand-wrapped, and trailing comments are padded into wide columns. Running the formatter over these files rewrites them, so every unrelated edit drags in formatting churn and makes review noisy. The test files should be brought in line with the formatter's output without changing any test case, expected value or assertion. Future formatting checks should then come out clean.

The table tests in this file, ParseTable, ParseRefusals and FormatTable, each declare a local `Case` struct on a single line. ParseRefusals lists its cases hand-wrapped across several lines, with trailing comments padded into columns. The formatter does not keep single-line struct bodies like these: it breaks each member onto its own line. It also packs the brace-initialised case list into aligned columns and re-aligns the trailing comments. The hex test file has the same one-line `Case` structs and column-padded comments in DataTable and IntegersStopAt256Bits. So the sources drift from what the formatter emits, and any real edit near these tables picks up unrelated whitespace changes.

I am taking the formatter's output as it is. Tweaking the style configuration to keep one-line structs, or wrapping those regions in format-off guards, would keep the layout I like, but the whole point is that the tool is the single authority. The packed column layout of the refusal list looks a little odd: the Arabic-Indic entry shares its row with ordinary cases, and its comment drifts far right. I still accept it rather than fight the tool.

The one thing that matters is that the content stays identical. Every entry in the refusal table must survive the reflow: "1,000.5", the lone dot and comma, empty and blank strings, the over-precise fraction, "1.5" with zero decimals, signs, exponent, inner space, "1..2", "0x10", the Unicode digits and fractions, the no-break space and the apostrophe. Each comment must still sit next to the case it describes. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing left to rewrite.